Appending one string to another is slow when many short pieces are appended. Every append copies the source string first, and that costs two reference-count changes per call, which takes most of the time. Appending should stay correct when a string is appended to itself or to a string sharing its buffer, but should avoid that overhead otherwise.

StringT::Append currently calls other.CheckBuffer(), returns on an empty first character, and then always builds a local copy `tail` of `other`. It appends tail.mChars with tail.GetLength(). The copy exists because AppendUnits rewrites and may move this string's buffer, and `other` could be this string or share its buffer. For the common case of a different buffer, that protection is only the cost of a reference-count increment and decrement. Asking for the buffer size is also a virtual call through the buffer's virtual base, so I want to ask it once.

I'll fetch other.BufferUnits() once and log an assertion with kSourcePath and kLineEmptyBuffer when it is zero. This replaces CheckBuffer, which probably needs a look to confirm it asserted the same thing. When &other differs from this and the buffers differ, I'll read other.mChars directly. The length is TextLength(other.mChars, otherUnits) if the buffer is exclusive, otherwise otherUnits - 1, which probably assumes a shared buffer is exactly sized. The self and shared cases keep the copy. Tests should cover self-append, appending a string sharing the buffer, an exclusive source with spare capacity, and an empty source.